The syscall dispatch test uses number 189 (v1 = -67) as a number that does nothing. As the kernel table gains real handlers, 189 probably stops being a no-op, which would break the test. The test needs an unassigned number that still checks sign-extended, low-byte dispatch.

SyscallDispatchesOnTheLowByteOfV1 loops over several v1 values. 0x3D, 0x13D and 0xFFFFFF3D must all reach number 61 (RFU061), which returns a0 + a1 in all 64 bits of v0. 0xFF, 0x1FF and 0xFFFFFFBD must leave v0 as it was. The last one is -67, whose low byte is 189, so it checks that a negative v1 dispatches on its low byte and not on its full value. The kernel table is now getting many handlers filled in (Exit, alarms, thread calls). 189 probably gets a handler with them, or is about to, so it can no longer serve as the no-op case.

I keep the same shape and only move to the next number down: 0xFFFFFFBC, which is -68 and low byte 188. It is still a sign-extended negative value whose low byte is above 0x7F. That is the edge case this entry guards. I also update the comment to name 188. I still need to check the table to confirm that 188 has no handler.